Reading the ribbon definition converts the file's bytes from the system ANSI code page to UTF-16 with a private copy of the same conversion that the shared text helpers already do for UTF-8. Both should go through one shared conversion routine, so the logic lives in one place and stays consistent.

Utf8ToWide in the text helpers makes two MultiByteToWideChar calls. The first sizes the output, a std::wstring is allocated, and the second fills it. An empty input returns an empty string early. ReadRibbonDefinition repeats that exact sequence by hand, with CP_ACP instead of CP_UTF8, on the bytes of CaseRibbon.xml. The only real difference between the two is the code page. So I pull the body out into a function that takes the code page as a parameter, declare it in the header with a note on what CP_ACP means, and reduce Utf8ToWide to a one-line call. The ribbon reader then includes com/Text.h and calls the shared function with CP_ACP.

Behavior should not change. Empty input still returns empty, which covers a missing or empty file, since ReadWholeFile probably returns an empty string then. As before, the first call's return value is not checked for failure. A test should show that UTF-8 text still round-trips through Utf8ToWide. It should also show that ANSI bytes read through the ribbon path produce the same wide text as before.